Subscripts on the field labels (a₁, a₃, a₅, c_A_gesamt, c_Wi_gesamt) are placed in the analysis and lifting-line design windows partly at fixed pixel positions. In other toolkit fonts they can collide with their letters. They should sit just after the letter in whatever font is in use, lowered consistently, so the formulas stay legible.

In this ETL analysis frame the loop already measures the label. It finds the gap after " c ", takes the text extent of the left part, adds 360, and calls AddText with y + 4. The lifting-line chord and twist design frames do not measure at all. They hardcode x positions such as 449 or 485 and a 4-pixel drop. Those numbers only match one font, so elsewhere the subscripts can run into the letter or drift away from it. I want one helper, luvo::AddSubscript, that takes the panel, the label prefix that ends at the letter, the subscript text and the label's origin, and does the measuring and lowering itself.

Here I pass line.Left(line.Find(" c ") + 2), the same prefix as before, and the origin {360, y}. The helper now owns the +4 offset that this frame and the lifting-line frames hardcoded, so the offset no longer lives here. The other frames call the same helper with their own prefixes and include the new header. A screen-capture test should check that in the real fonts at least one blank column separates each letter's ink from its subscript.